The system-information source and its header have drifted from the project's formatting style. Headers are grouped in the wrong order, a short helper is split over several lines, a long expression is wrapped differently, and trailing comments are padded to line up. Reformat both files to match the configured style so the formatter leaves them unchanged, with no change in behaviour.

The code already behaves correctly. ParseMemoryStatus reads total, MemAvailable and MemFree from the meminfo text. It clamps the available figure to the total, converts kilobytes to bytes through Saturating, which caps at UINT64_MAX instead of overflowing, and derives loadPercent. Only the layout differs from what the formatter wants. The POSIX headers sys/resource.h, sys/utsname.h, time.h and unistd.h sit in among the standard library headers, but the style probably puts the .h system headers in their own leading group. Saturating is a one-line expression spread over three lines, and the column limit is wide enough to hold it on one. The wrap of the avail computation breaks after the assignment, where the formatter would break inside the std::min call. In the header, the trailing comments on MemoryStatus and SystemFacts are padded with extra spaces, and the style wants a two-space gap, widened only enough to align comments on adjacent lines.

I run the formatter rather than editing by hand, so the result matches the configuration exactly. I touch no tokens, only whitespace and include order. Reordering includes is harmless here because each of these headers stands alone. No new test is needed. The existing ParseMemoryStatus tests should still pass as they are, and running the formatter again should report nothing to change.